Several HTTP mappers repeat the same hand-written lookup of a JSON member: check that the value is an object, find the key, then test its type. Reading variable groups, execution numbers and project entry sizes each does this. The duplication should go, with the same results for missing, null, non-object and non-integer input.

Today stringValue in the JSON readers does its own object check and find. executionNumber and entrySize each repeat that check and find, then test is_number_integer. The array-member parser in the record mappers does it a fourth time. I want one shared lookup that gives the member or nullptr when the value is not an object or lacks the key. I also want an integer variant on top of it, because two callers need "present and a JSON integer". Returning a pointer lets each caller keep its own extra rule. entrySize still rejects negative signed values, and stringValue still treats null as empty.

Both need declaring in the header with their contracts: nullptr for a non-object or a missing key, and 12.0 is not an integer. stringValue has to keep its order of checks: null gives "", a string gives its text, anything else gives compact JSON. Tests should pin these cases: a non-object root, a missing key, null, 12.0 and "12" for the integer read, and -1 for the size.